Reading line data record by record costs too much per record when the whole record already sits in the input buffer, and that is nearly always the case. The fast path sits deep inside each format's decoder and copies by the record's length. For text lines it walks bytes looking for the line end. Short records of bounded length should come back noticeably faster, with every record, status, end flag and input count exactly what the byte-source path delivers today. Lines or records that cross the buffer's end, hit the length cut, or hold NULs or backspaces must still come out the same.

Today the fixed, variable and variable-blocked decoders each check whether the record lies whole in the buffer. They use `cbFnBufferedDescribed` for the descriptor cases and `cbFnBuffered` for fixed records. When it does, they copy it with `cbFnTakeBufferedRecord`: `memcpy` for an embedded structured field, `vFnCopyNulsAsBlanks` otherwise, always by the record's exact length. That path is only reached after the get-next entry has done its handle check, record reset and decoder dispatch. Text lines go through `cbFnCopyTextRun`, which scans vector by vector for the line end. The cost is per record: dispatch plus length-dependent copying and searching.

I want the buffered record path out of this file and ahead of the general entry, which becomes the noinline `cbFnGetNextByteSource` fallback. The copy itself should run a fixed number of whole vectors per reader, `cWholeVectors`, chosen at create for maximum lengths up to `cbMaxWholeVectors`. Then no branch depends on the record's length. That is why the buffered helpers leave here, and why `cbDescriptor` moves into the shared header. `cbFnTakePrefixBytes` is reshaped to take the carriage control, TRC and data by reference, so the shared header can fill them without a `LINEREC` in hand. The byte-source wrapper `cbFnTakeRecordPrefix` stays here, passing the record's fields. `cbFnCompleteRecord` now takes whether input is left as an argument, because the text path knows that already.

For format 0, I add a bitmap of bytes below 0x20 in `aqwControls`, built once per fill under SSE2. A single 64-bit ctz over two windows then finds the line end within 128 bytes, with no per-16-byte loop. Positions at or past `cbBuffer` are marked set, and the trailing words are all ones. A window reaching past the data therefore reports a "control" there, `cbText` can reach or exceed `cbRun`, and the test becomes `>=` rather than `==`. `qwFnControlsFrom` shifts `lpqw[1]` by one and then by 63 minus the offset, so an offset of 0 never shifts by 64. The found byte must actually end the text. A NUL or backspace means `fFnFindTextEnd` returns false, and the byte-wise copy handles blanking. Because the first byte below 0x20 ends the run, the vector copy never carries a NUL that needed blanking. Non-SSE2 builds get a stub that always declines.

The whole-vector copies read and write past the record's end. The buffer and the record area therefore need slack behind them, and the header change provides that. I still need to check that the copy starting at `abData + cbCount` stays within that slack when `cbCount` is nonzero. I also need to confirm that `fFillScanned` is cleared on every refill; a stale bitmap would find the wrong line end.

`cfnBufferedTextLine_Get` is the exported entry for the common line. It resets the carriage control and TRC and decodes from the buffer. If the line is not whole in the buffer, it returns 0 with nothing consumed. Otherwise it sets `cbRecord`, `fEnd` and `dwStatus` and completes the record. A delivered empty line becomes one blank there, so 0 unambiguously means "take the slow path". `vFnTake` has no remaining user and goes.

Tests should compare every buffered result byte-for-byte with the byte-source path, covering:
- lines whose end falls exactly at, just before and just after the buffer's end;
- buffer lengths that are not a multiple of 64;
- line ends 127, 128 and 129 bytes from the start;
- lines with embedded NUL or backspace, and form feeds with the option on and off;
- lines cut at `cbMaxRecord + 1`, and structured fields;
- fixed and descriptor records straddling a refill;
- maximum lengths on both sides of 256, above which `cWholeVectors` is 0;
- a build without SSE2.